The test sources drift from the project's agreed clang-format style. Some data rows are broken where the formatter would keep them on one line, and others run past the column limit. Reformat the keychain service tests, along with the other test files that drifted, so that running the formatter produces no changes. This keeps review diffs limited to real edits.

In the keychain service tests, two data rows are laid out the way the formatter would not leave them. The "client alone" row in sharedMeansTwoApplicationsInOneEntry_data breaks right after newRow. The "two keys" row in onlyAnArchiveWithOneIdentityIsKept_data puts the makeArchive call on its own continuation line. The configured style prefers keeping the row name with the first operand and aligning the stream operators under it, so I move both rows to that layout. Nothing about the QByteArray access lists, the makeArchive arguments or the expected false values changes. Only whitespace and line breaks move.

The same drift shows up in the certificate provisioner, identity store and user defaults tests. There I see over-long calls, one-line Umask constructors that should take the initializer-list layout, a stray blank line before a closing brace, and split string literals. I handle them together so the whole test tree is consistent. No test needs to be written for this. Building and running the existing suites should behave exactly as before. A formatter check over these files should then report nothing, and that is what pins this down.